Two ways a joiner or a session member ends up with the wrong picture. First, when two adverts share a session name, the real admitter may refuse a joiner for a wrong password while a stale advert's player answers with a redirect. If the redirect arrives last, the joiner is told only that the connection failed, not that his password was wrong. Second, when a member leaves cleanly while someone is being admitted, the newcomer may have heard of him in his admission but never gets his leave, so he keeps listing a player who is gone. Both should be reported correctly.

In `BrokerSession::HandleAnswer`, any answer that is not sound or not Accepted sets `refused_` in a single expression. An unsound answer gives Malformed. A Redirect gives an empty optional. Anything else is kept as it is. Once no knocks remain outstanding, `FailOpen` reports the refusal's error or, if there is none, ConnectFailed. The trouble is the Redirect case. It does not just add nothing, it wipes out whatever an earlier answer said. So a WrongPassword from the true admitter followed by a stale player's Redirect ends as ConnectFailed. The comment there even states the intent, that a stale player no longer admits, but the code acts as if he had the final word.

The smallest fix that matches that intent is to branch. Unsound answers still set Malformed, real refusals still record their verdict, and a Redirect leaves `refused_` untouched. I could rank the verdicts and keep the "worst" one, but nothing else suggests an order among refusals. Treating Redirect as a non-answer is exactly what the comment describes. The final `FailOpen` call stays as it is.

The leave problem comes from `Shutdown`. On a clean leave while Open, the member sends a Leave letter to each entry in `members_`, then clears his retained advert. A joiner whose admission is still in flight is not yet in the leaver's `members_`. The admitter may already have told that joiner about the leaver, so the joiner lists him with no way to hear otherwise. The broker drops the will on a clean disconnect, so no will arrives either. The leaver cannot address someone he does not know of. Having the admitter forward leaves to joiners in flight would couple two parties who each see only part of the race.

Instead, I'll have the leaver publish a Gone presence on his own presence topic, not retained, with `Token` set to `token_` so it carries the same signature the will would. That goes out after the letters and before the retained advert is cleared. Anyone who heard of him and subscribes to his presence, as a joiner probably does for the members named in his admission, gets a signed leave. I still need to check that the receiving side accepts a token-signed Gone presence as it accepts a will, and drops the member from the roster. Because the message is not retained, it does not linger after the advert is gone.

This changes what watchers see, so the search test's expectation has to change. It used to assert that a watcher never hears Gone after a clean Close. Now he should hear exactly one Gone, the signed leave, with no will after it. Counting Gone records in `watcher.Heard` and expecting one pins both halves.

I'll add two tests. One publishes two Admitting adverts for the same name and password from a hand-driven stranger. When the joiner has knocked at both, it answers WrongPassword from one and then Redirect from the other, and expects the failure to be WrongPassword. The other admits a hand-driven member, then has a real player join. The stranger sends his Leave only to the admitter and publishes a signed Gone plus an empty retained advert, as the real code now does. The test expects both rosters to come back to two. It ends by closing the real joiner and checking that a watcher hears Gone for him, which shows real players emit the signed leave too.